When saving machine-wide settings fails, the error tells the user to "Run config --system as an administrator", even when the command-line settings tool was started under another name. Every other line that tool prints uses the name it was invoked by. The advice should name the program the same way, so the user can copy the command as it stands.

Today `DescribeWriteFailure` builds its machine-scope advice around a fixed "config --system". The command-line `ConfigRun` already prefixes its output with `name`, and the dialog prefixes its output with a literal "config: ". I will give `DescribeWriteFailure` a `configName` parameter rather than guess the name inside the settings code. The CLI passes `name`, both in `ReportFailure` and through `ApplySettingAssignment`, which probably words advice the same way. The dialog passes one shared constant, which it also uses for its stderr prefix and `g_set_prgname`. Its two call sites repeat the same work: describe the failure, show it in the info bar, and log it. That goes into one `ShowWriteFailure`. The dialog builds its capitalised sentence with "C" + substr(1), which only holds while the text starts with 'c'. Uppercasing the first character with `g_ascii_toupper` keeps working if the wording changes.

`ForThisUser` builds the machine-wide file path itself, while `MachineSettingsFilePath` probably creates the folder through `MachineAppDataFolder`. I will have `MachineSettingsFilePath` use the path-only `MachineAppDataFolderPath` and call it from `ForThisUser`, so that looking never creates the folder. `FolderOf` moves to a shared path-text header. `StartProgram` hand-rolls the same split, but it returns the path itself when there is no slash, where `FolderOf` gives "."; that difference needs a look. A test should check that the advice contains the name it was given, and cover `FolderOf` on a bare name, a root-level path and a nested path.